Screen reader users hear unnamed, undescribed controls in the main window and in the dialogs (edit link, download, session, about). In places Tab also jumps against the reading order. Every focusable control, progress bar and window should have a spoken name and description. Focus should move top to bottom, then left to right. Tests should guard both so regressions get caught.

The test helper header today only offers GuiSandbox, a temporary start directory for GUI tests. Nothing checks what a screen reader would announce or how Tab moves. Controls are probably being fixed with the new Describe helper, which sets the accessible name only when given one and always sets the description. Without a check, a control added later silently regresses. So I am declaring two shared helpers next to GuiSandbox, which is why QStringList is now included. ControlsWithoutAccessibleText walks a window and reports each widget that takes keyboard focus, each progress bar and the window itself, when the name or description is missing. It skips scroll bars and the insides of scroll areas and of the browser engine, which their owners handle. FocusOrderFaults compares the Tab chain of visible controls with reading order, top to bottom, then left to right.

Returning "class: what is missing" strings rather than a bool lets a failing QVERIFY2 say exactly which control is wrong. The main frame test uses ControlsWithoutAccessibleText, and a loop over the four dialogs uses both helpers. The dialog loop also checks that each dialog is at least TitleWidth wide once InstallTitleFit is active. Edge cases to settle in the implementation are hidden widgets, left out of the focus check, and controls at the same height, ordered by x.